Parts of the generation code no longer match the project's formatting rules. Some lines run past the column limit, and long string concatenations and argument lists wrap by hand in ways the formatter would not produce. This makes a formatting check fail and adds whitespace noise to later diffs. I want this file, and the related sources and tests that drift the same way, brought into line with the formatter's output. Behaviour must not change: every message text, argument and control path stays exactly as it is.

This file builds the pilot list, asks the user about too few heats, and drives generation. It does all of that correctly, but its layout does not match what the formatter produces. In `pilotRecordsOf`, the brace-initialised record passed to `pilots.append` is packed onto the call line and runs too long. The message in `tooFewHeatsQuestion` is a long chain of `QStringLiteral` pieces joined with `+` and `CrLf`, aligned by hand under `request.text =`. In `run`, the status calls for max iterations and for success are too wide, and the refusal for the contestant count is wrapped at a different point from the one the formatter picks.

The cause is plain drift. The code was edited or written without the formatter being run, so its layout differs from the tool's output. The fix is to run the formatter and keep what it produces, not to tune the wrapping by hand. A hand-tuned layout would just drift again on the next formatting pass. Changing the formatter configuration to fit the existing code would be worse, because the same drift appears in `RoundPlacer`, `RosterValidator`, `GenerateCommand` and the CLI tests. Formatting them all the same way keeps the tree consistent.

The one real risk is an accidental change in meaning while rewrapping. The too-few-heats message must keep the same pieces in the same order: the three `CrLf` breaks after "required for you?", the 32-space padding, and the extra space before the number. The status and title strings must keep their odd spelling ("sucessfully", "CONSISTANCY") and their internal runs of spaces, because users and possibly tests see these exact strings. Breaking a line before `+` or between arguments is fine. Splitting or merging a string literal would not be, unless the result is byte-for-byte the same. The formatter should only move whitespace between tokens, but I will still read the output for each string chain.

The other files get the same treatment. The `RoundPlacer` constructor and `placeRound` signatures are repacked. A `for` header with a conditional step expression is broken differently. One include block loses the blank line between `<QHash>` and the standard headers, which is probably the formatter's include grouping, so I should check that this does not reorder anything in a way that matters. In the tests, the `sandbox.run` argument lists and a multi-line expected `QStringLiteral` are realigned. Concatenated adjacent literals inside the expected worksheet text must still join to the same string. The test helper `header` gets column-aligned initialiser elements.

A new test cannot add much, since nothing observable changes. What matters is that the existing suite still passes untouched, especially the tests that compare exact message and status text and the expected worksheet contents. It is also worth running the formatter in check mode over the touched files afterwards, so that a second run reports no further changes and this file stays clean.